The status line's totals only add up tasks at depth 1. An outline whose top level sits at depth 0, or whose work sits deeper without a depth-1 parent above it, shows totals that leave hours out or show nothing at all. The totals should count every hour in the outline exactly once, whatever depths the tasks use. That means counting each task that is not a parent and leaving out parents, whose amounts are already sums of their subtasks. The incremental totals must still match a full pass bit for bit.

Today OutlineRollUp keeps a list of depth-1 rows, m_depthOne, each holding its amounts and a running fromBottom sum. fullPassVisited adds a row to that list when task.Depth is 1. rowInserted, depthChanged and rowsSwapped take the Task so they can check its depth on the spot. This works only while the depth-1 tasks happen to cover the whole outline. A top level at depth 0 is not counted. A leaf at depth 2 or deeper with no depth-1 ancestor is dropped. Depth is simply the wrong thing to test.

The right set is the tasks that are not parents. A parent's amounts are the sums of its children, so counting only non-parents counts each hour once, at any depth. RollUp::visit already decides this: a task is a parent when its effective depth is less than the previous (lower) row's. I will have visit return that flag. SumTheHours can then pass it straight to fullPassVisited, so the full pass and the roll-up agree on what a parent is without deciding it twice. RollUp's comment on depths already promises that the display and the roll-up share one view of depth, so the counted set follows the same rule. I will rename the entry type to CountedRow and the vector to m_counted.

Whether a row is a parent depends on the row below it, not only on the row itself. So the change hooks can no longer decide membership when they are called. An insertion can turn the row above into a parent. A removal or a depth change can turn one into a leaf. A swap changes both rows. I will drop the Task arguments from rowInserted, depthChanged and rowsSwapped. Membership will be settled inside rollUp, where the rows are available, through a recount(row, parent, amounts) step that inserts, erases or updates that row's entry. Each recorded change already marks the boundary between a row and the one above it, so rechecking the rows at each change point covers every row whose status can flip. insertEntry and eraseEntry will take an index, because recount has already found it with entryAt. totals() then describes the rows as they stood at the last roll-up, and its comment should say so.

Elsewhere, callers stop passing RowTask to these hooks. The summary refresh for an unseen list needs a parent test of its own, which is probably a small helper comparing effective depths of a row and the next. There is a second edge: a row that stops being a parent still holds the sums it was given. It must not suddenly count stale hours as a leaf, so its amounts probably need clearing, reported as an amounts change. Moves of a single row can be reported as a removal followed by an insertion.

I keep the existing exactness approach. Sums are still folded from the last row up, and never patched by subtraction. The entries merely change from depth-1 rows to counted rows, so the fromBottom suffix sums and the m_staleTop marking keep their meaning. Negative depths still count as depth 0 through effectiveDepth. The last row is never a parent, since nothing lies below it.

Tests should build outlines that mix depths: a depth-0 top level, deep leaves without depth-1 parents, and nested parents. They should check that the totals equal a fold over non-parents computed independently. After each kind of edit (insert, remove, indent or outdent, swap, amounts edit), the incremental totals should equal a fresh full pass bit for bit. The important cases are edits that make a row become a parent or stop being one. The summary-line test name should stop mentioning depth one.